The main window carries too much. On top of arranging the shell, it holds all the tree commands itself: adding screens and groups, renaming, renumbering, moving, removing and reloading the tree. It also exposes the small dialogs behind those commands through public getters, and each dialog publishes its input widgets as public fields. Tests reach straight through these. Split the tree's commands and their dialogs out of the main window into their own unit, and stop the dialogs exposing their widgets. The point is to shrink the window and keep tests from depending on widget layout. The observable behaviour stays the same.

At present MainWindow declares loadTree, addScreen, addGroup, renameSelected, renumberSelected, moveSelected, removeSelectedScreen and programRenumbered. It forward-declares the four dialog classes and hands out newScreenDialog(), groupDialog(), renameDialog() and renumberDialog(), built once by createDialogs(). NewScreenDialog publishes Edit1, kw, kh, cl, oeList, addr, scanList, mirrorBox and invertBox as public members. The tests in this file take advantage of most of it. They read n->kw->value() and set n->Edit1 directly, call f.addScreen(), and fetch dlg->newNumber and dlg->oldNumber from the window's renumber dialog.

The cause is that the window is both shell and tree controller, and the dialogs double as data holders. I am moving the commands and the dialogs they own into a TreeCommands object. MainWindow keeps only a reference accessor, treeCommands(). programSaved stays on the window because it is the editors' contract and the editors reach it there, and it now points to TreeCommands. newProgram stays on the window as well and becomes an override. NewScreenDialog's widgets become private members: m_nameEdit, m_widthBox and so on. Instead the dialog gains prepare(optional<CardRow>) to prefill from the newest screen and screen() to give back the filled-in row. That way the caller no longer reads fields one by one.

I could have left the getters in place and simply moved them onto TreeCommands. But that keeps tests coupled to member names, and it also keeps the public-field style alive. The widgets already carry object names that match the form's control names: TNcardform, Thintform, Tsetidf, Edit1, kw, kh, cl, RzComboBox4, RzComboBox7, RzCheckBox1, RzCheckBox3, oldno and newno. The tests already have a control<T>(parent, name) helper that looks up children by object name, and it is used for RzPanel1 and RzStatusPane1. So the tests can find both the dialogs and their widgets by name, and nothing needs to be public except tryAccept and what the commands use.

For the tests here this is mostly mechanical but has to be exact. Every f.addScreen(), addGroup(), renameSelected(), renumberSelected(), moveSelected(±1), removeSelectedScreen() and loadTree() becomes f.treeCommands().x(), which also means including app/TreeCommands.h. The dialogs are found as control<QDialog>(&f, "TNcardform") and control<QDialog>(&f, "Thintform"), or as the concrete type where tryAccept is needed, such as control<RenumberDialog>(&f, "Tsetidf"). That lookup only works if TreeCommands still parents the dialogs under the main window. It must keep doing so, and must still create them at start, because the language-switch test reads their titles before any command runs. The renumber test needs the dialog open after renumberSelected and visible across refused attempts. It also needs Return in newno to confirm.

Some edge cases have to stay pinned. After the language switch the colour list cl has index -1. Opening on an empty store shows "单红色" and stores colour 0, which is now prepare's job when newest is empty. Prefilling from an existing screen should show 320, 96, OE index 1, colour 1 and mirroring checked. Blank and duplicate names are refused while the dialog stays open. The invert box maps to RzCheckBox1. The scan list is refilled to 27 entries, with "r" as the last value.

The other test file that drives these dialogs needs the same treatment, plus an include of the Controls support header. The RenameDialog, RenumberDialog and NewGroupDialog headers probably need the same privatising, which I still need to check. The tests should keep asserting behaviour: the messages shown, the store contents and the tree labels. They should reach widgets only by object name, so that renaming members later cannot break them.